Module-wide state is scattered across file-local globals in several source files: the button modifier flag, the catalogue, the orbit plane, the date buffer, the ship table and the computation. Nothing resets them together. When the module is reloaded or reinitialised, all of this state should return to known defaults in a single step, so that stale values from a previous session do not carry over.

In this file the on-screen modifier button is a file-local bool, g_buttonModifier. It is set by SetButtonModifier, and IsModifierActive ORs it with the Ctrl key state from GetAsyncKeyState. Nothing else clears it, so a modifier left on survives any reinitialisation of the module. The other files are moving their globals into one plain-data ModuleState that is reached through Module(). ResetModuleState frees the ship table, memsets the whole struct to zero and then sets the few fields that must not be zero. Here I only need to read and write Module().buttonModifier. Zero means off, so the memset gives the right default and no extra reset code is needed.

The field still has to be declared in ModuleState as a plain bool, and this file probably has to include the header that declares it. A test should set the modifier, call ResetModuleState, and check that IsModifierActive reports false while Ctrl is not held.